The in-process loopback byte channel exists only among the test helpers. A simulated controller that the command-line tool can talk to needs it outside tests too, so the host can be exercised end to end without hardware. It should live in regular code.

Right now `velmora::test::LoopbackLink` sits in the test helper header next to `ManualTimers` and `FixedClock`. Its `write` lives in the helper source. `connectTo` pairs two ends, and `open` fails when `failOpen` is set. `write` refuses when the end is closed or `failWrite` is set; otherwise it appends to `written` and passes the bytes straight to the peer's `deliver`, but only if the peer is open. `lastError` reports "simulated" under either failure flag. The header includes `core/seams/link.h` only for this class.

The virtual controller and the new CLI frame and send commands need a link they can use in production code. Making them depend on test helpers would point the dependency the wrong way. I'll probably move the class into regular code rather than copy it, and drop it and the `link.h` include from the test helpers. Tests that name `velmora::test::LoopbackLink` still need a look and new includes. Tests should keep pinning the current rules: a closed or failing end refuses writes, bytes reach only an open peer, and `written` records writes even when the peer is closed.